`veltrano check` on a book ignores markers of types other than plain Index, even when the book's generated index collects them. If the index component derives from, say, both `Index` and `Subject` markers, a broken `Subject` marker is never reported, though generating the index will read it. Check should look at exactly the marker types the book's index collects, and use that index's own file suffix when it reads the index's sorting settings. Markers of types the index does not collect, such as `Author`, should stay out of the report. A lone chapter is still checked for Index markers.

Today the checker walks the book's components. For the one whose generated file type is `kGeneratedIndex`, `readIndexSettings` loads the component's document and reads its sorting settings with the fixed suffix `kIndexSuffix`. Nothing in that step looks at which marker tags the index derives from, so the marker types the scan checks do not follow the book. I still need to confirm where `scan_.markerTypes` gets its values now; probably it keeps a default of just the Index type. As a result, a `Subject` marker with an unbalanced `[` passes check, even though the generator collects it.

I will replace `readIndexSettings` with `indexComponent`, which takes the whole `Component`. It adds the strings from `kPropGeneratedTags` to `scan_.markerTypes`, and it takes the suffix from `kPropGeneratedSuffix`, falling back to `kIndexSuffix` when that is empty. Doing this while the loop already visits the index component is cheaper than a second pass over the book, and the component's props are the same data the generator uses. At the start of the run I clear `markerTypes`, so no types are left over from an earlier run. A single chapter has no book to read tags from, so it gets `kMarkerType`, "Index". If the book has no index component, or that component lists no tags, the set is still empty after the loop, so I add "Index" there too, matching what the generator probably defaults to. The `generated == 0` test that gathers chapters stays as it is.

The test helper `saveBook` needs a parameter for the tag text, with the old single `Index` tag as the default. The new test puts a `Subject` marker and an `Author` marker, each with `[` and no `]`, in one chapter, and gives the book index the tags Index and Subject. Only the `Subject` marker should be reported: one problem, exit status 1.